When adding a CD to the collection, a scan that has to leave some entries out puts one long English sentence in the status bar. That sentence ignores the chosen language and is too long to fit the panel. It also explains only odd names, so a folder nested too deep to open goes uncounted in the explanation. The status bar should show just a short, translated count. The user should also get a translated warning box that explains why entries were left out. The import message has the same problem and should be translated too.

Right now ScanCDFolder keeps its leftOut count local. When the count is above zero it writes the English text built by leftOutText into status panel 0. The caller in AddNewCDDriveClick never learns that anything was dropped, so it cannot tell the user beyond that panel. The import path in Menu_ImportFromaFileClick builds its own English sentence as well. None of this goes through the language resource, and the scan text covers only names, not paths that are too long.

I want to pass the count back out through a reference parameter on ScanCDFolder. It already returns the listing text, so that return value stays as it is. The status bar gets the short Msg_ScanLeftOut text with the count filled in. AddNewCDDriveClick shows a Warning confirmOk with Msg_ScanLeftOutWhy, and it does so only after ReplaceFileContent, the tree append and SaveCDCatalog. That order keeps the modal box from interrupting a half-finished save. To fill in the counts I am adding a CountedMessage helper that reads a key from the "Messages" section and replaces "%1" with the count. The import warning uses it too. leftOut has to be set to zero at the start of ScanCDFolder, so the caller never sees an old value. When the count is zero, neither the box nor the status text appears.

Every language file needs the new keys, so the required-keys test should list Msg_ImportLeftOut, Msg_ScanLeftOut, Msg_ScanLeftOutWhy and Msg_TextCut. Tests should check three things. First, an odd-names disc gives exactly one Warning box whose text starts with the count, plus the exact short status text. Second, a too-deep folder is counted and the rest of the listing is still saved. Third, no Error prompt appears.